The parked helicopter at the heliport is crude. Its body is a single blue box with a small box for a tail, two bare metal rails for skids, and one flat bar for a rotor. Against the more detailed city, with the rebuilt heliport, ferris wheel and tunnel, it reads as a placeholder. I want it to look like a small helicopter. It should have a rounded cabin with its nose forward and dark windows, a tail boom with a fin and a tail rotor, skids on struts, and a mast carrying a multi-bladed main rotor that still spins. It must stay attached to the same dummy so that it keeps its placement on the pad.

AddStaticGroups puts a dummy, Dummy_helicopter_1, 30 units below the origin. Under it sits the Helicopter_01 geom, which is four boxes. One is a blue body centred at height 1.2 with half-extents 2 by 1 by 1. One is a thin blue tail out at x = -3.5. Two metal rails at y = ±0.8 act as skids. There is also a spinning Helicopter_rotor_01 at height 2.4, made of a single flat metal bar that turns at 300. Nothing in that reads as a helicopter. The fix is geometry only: I keep the names, the parent dummy, the Identity placement, the rotor height region and the spin rate.

For the cabin I want a rounded body, not a box. Lathe already gives me a surface of revolution from a profile, so I build the profile as radius against length, from -2.2 to 2.5 with its widest point near 1.05. Lathe spins it about local z, so I turn it onto the x axis with RotateY(kPi/2) and lift it to z = 1.3. I keep that matrix as one `lengthwise` transform because the windows need exactly the same one. The windows are a second, shorter lathe in Paint_black covering the nose section from about x = 1.25 to 2.3. Its radii are close to the cabin's, so the two surfaces would fight in the depth buffer. I therefore scale the window vertices out by 3% about the cabin's axis, on y and on z relative to 1.3, and leave x alone. This is an edge case to check: the scale has to be about the axis and not the origin, or the windows would float upward.

The rest is boxes appended to the meshes. The tail boom, the vertical fin at x = -6.3 and a small horizontal stabiliser go on the blue cabin mesh. The metal mesh gets the two skids at y = ±0.85, four struts at x = ±0.9 and y = ±0.75, a short cylindrical mast reaching the rotor at z = 2.2, and a thin tail-rotor blade beside the fin. The tail rotor stays static. A second spinning object would mean another name, and it would be too small to matter. I group the parts by material into three meshes: cabin, windows and metal. That keeps Helicopter_01's mesh count small.

The main rotor becomes two crossed blades, each 4.6 half-length, which gives four tips, plus a small hub cylinder. The rotor moves up slightly to 2.45 so that it clears the mast. The mast cylinder starts at 2.2 with height 0.25 and should meet the hub; I need to confirm Cylinder's parameter order (base, radius, height, segments) from the heliport and ferris wheel uses. The hub sits at -0.05 relative to the rotor.

Nothing else has to change. The object names and the dummy are unchanged, so whatever looks them up still works. A test should check that the pack still holds Helicopter_01 and Helicopter_rotor_01 parented to Dummy_helicopter_1, that the rotor keeps its 300 spin, and that every material used (Paint_blue, Paint_black, Metal) is known to the material table. Paint_black is new for this object and is probably defined already, since the tunnel uses it, but I should still check. A quick check of the bounds would confirm the helicopter stays within the pad's 8-unit radius: the tail reaches about -6.7 and the blades 4.6.